Pasting with Ctrl+V (or the platform's paste shortcut) into a one-line box, such as a line edit or an editable combo box, behaves differently from Edit > Paste. The menu command drops the line breaks from the clipboard text, so "1+\r\n2\r\n" becomes "1+2". The keyboard shortcut does not do the same. Both ways of pasting should give the same result, so that a multi-line expression copied from elsewhere arrives as one usable line.

The application already filters events through DesktopProgram::eventFilter. Today it holds back user keys and clicks while the engine computes, and Esc stops the calculation. I can catch the paste key there before the widget sees it. When a KeyPress matches QKeySequence::Paste and the target is a writable QLineEdit, or a QComboBox with a line edit, I take the clipboard text, strip '\r' and '\n', and insert it myself. If the clipboard has no line breaks I return false and let Qt's normal paste run, so ordinary pastes are untouched. A combo without a lineEdit() or a read-only edit also falls through. Doing this in the global filter covers every one-line box at once, which is better than subclassing each widget. The check sits before the busy-engine logic, so paste with line breaks is handled even while computing. That seems acceptable, though it is worth a look.

QLineEdit::insert does not emit textEdited, and code elsewhere probably listens to that signal, so I emit it after inserting to mimic a typed paste. The new helper needs a private static declaration in the header, plus includes for QClipboard, QComboBox and QLineEdit. The test should set the clipboard to "4*\n5", send Ctrl+V to the combo's line edit, and expect "4*5", matching the existing mnuPaste check.